MessageBeep does nothing observable. It just returns TRUE, and no frontend makes a sound, so a test has no way to check that a program beeped. For example, it cannot check that a refused entry or a warning actually beeps. I want tests to be able to confirm that each beep happened.

Today MessageBeep in the message-box code ignores its argument and returns TRUE. No frontend plays anything, so a beep leaves no trace. I want a per-process count of beeps, exposed in the ui testing header next to ModelGeneration. That is simpler than routing beeps through a frontend hook or the Operator, and it is enough for tests to compare a before and after value. MessageBeep can be called from any UI thread, so the counter is an atomic uint64 that is incremented on every call whatever the beep type, and read with a plain load.

The test should not assume the count starts at zero, because earlier tests in the same process may already have beeped. It reads BeepCount first, calls MessageBeep(0) twice, checks that each call returns TRUE, and expects the count to have risen by exactly two. No Operator is needed, because MessageBeep opens no window.